The entry window of the protocol register cannot yet save or delete an entry, and it cannot handle the entry's files. Users need to import a file or scan a page as the main document or as an attachment, and have that pending document stored once the entry is saved. They also need to open stored documents and attachments for viewing. Viewing must never touch the archived file itself, and the temporary copies it creates must be cleaned up when the window closes. F12 deletion of the main document must be limited to users who hold the delete right.

Today the window's header declares the explorer-bar overrides for the menu command and for printing, but nothing for the card's confirm or an entry's deletion. Confirm and delete therefore probably fall back to whatever the base explorer bar does, which saves nothing of this register. The document controls already exist on the card: lblDocumento, lblAcquisisci, lblAcquisisci2 and etcAllegati, the last being the attachments label, along with their picture twins. Nothing reacts to a click on them yet. The key handler's comment says F12 acts on card 0 of a saved entry with a main document, but nothing in that comment mentions user rights.

I add SchedaConferma and SchedaElimina as overrides and keep their bodies thin. The card's values go to the save module in salvataggio.h, and the window only asks, reports and writes back the number, the mark and the link ids. The document work goes in its own source file. It covers the stem of a file name, choosing a file, scanning, storing the pending main document, viewing copies, and resetting an attachment whose file is missing. Putting it there keeps the already large window file from growing. The click wiring lives in a private CollegaDocumenti. It installs a small event filter per control instead of subclassing labels. That way the picture twins can share a handler with their label.

A name clash comes first. VisualizzaAllegato(bool) currently shows the attachments card. The natural meaning of that name is "open the stored attachment file", so I rename the card function to VisualizzaSchedaAllegato. Every caller of the old signature needs a look, because a missed caller would now fail to compile.

The header also gains state. The scanner is a std::unique_ptr to a forward-declared QOScanner, so the scanner header stays out of every includer. I need to confirm that <memory> is reachable here. lDirittoElimina holds the delete right, read once when the wiring runs. The F12 comment now says the deletion needs that right. A FileTemporanei member, which is why filearchiviato.h is included, tracks this window's copies in the temporary folder. Those copies are the viewing copies and the scanned attachment PDFs, which must survive until the save.

Several edge cases shape the helpers. The file stem of a new entry comes from the card's number and mark; a saved entry uses the stored stem, which is empty if the row has vanished. The file dialog can be cancelled, and it can return a file whose extension the archive cannot hold. The archive accepts only a dot followed by one to four letters or digits, and anything else is reported to the user. A scanned bitmap may be refused, or its PDF may fail to write. In that case the earlier pending PDF must survive, so ScansioneInPDF returns false and leaves it alone. The pending main document is stored in its own transaction after the entry's save, so a file failure never undoes a saved entry. If a new entry has no document, the user is told so. Viewing a missing stored file must report it and not open an empty copy.

Tests should check the following. A view opens a copy named Protocollo followed by digits and the extension, inside the temporary folder, and its content equals the stored file. A second view, and the closing of the window, remove only this window's copies, while unrelated files such as a plain Protocollo.pdf stay. F12 without the delete right leaves the main document in place. An attachment whose file is gone is recorded as having none. The opener should be replaced by a recorder in the tests, so nothing is really launched.